When a host loads a saved state into a plug-in instance that has already been playing, the sound can differ from what the same state gives a freshly created instance. This happens when a project is switched or a preset is picked from the host's own list. Opening the project afresh gives the expected sound. The LV2 wrapper prepares the plug-in before it restores state, so it is affected too. A restored state should always sound the same as it does in a new instance, for every input circuit, once the restore fade and start-up period are over. A test should guard this.

The hosted-engine tests already check that host block sizes never change the sound. Nothing yet checks what happens when setStateInformation arrives on an instance that has been prepared and has processed audio. Such an instance may still carry engine state from what it was doing before: a different circuit, filter memories, or the random state driving device variation. That leftover state can make it land somewhere other than where a new instance would. The LV2 comparison against VST3 only holds if a restore into a prepared instance starts the engine as a new instance would. The comment there says the framework's LV2 wrapper prepares the plug-in before the host restores its state.

The fix on the engine side belongs in the restore path. It still needs a look at how the engine is set up on preparation and how the restore fade is driven. The test is the part I can pin down exactly. I build a state from a source instance with a chosen circuit and compressor threshold. I load it into a fresh instance, prepare it and render a reference. Then I take a second instance set to a different circuit, (circuit + 2) % 4, prepare it and play half a second of the programme from a far offset. After that I load the same state and render again from time zero with the same seeded programme.

The rendering lambda seeds juce::Random from the start position, so both renders from zero get identical input. Output is interleaved per sample so indices line up. The first second is excluded, since a restore fade and a start-up guard may legitimately differ there. Past that point I demand an exact match, a difference of 0.0, rather than a tolerance. Any leftover state is a real bug, and exact equality also matches the block-size test's spirit. The failure message reports the difference in dB of the peak for diagnosis. Checking that the peak exceeds 0.05 guards against a silent render passing trivially. Looping over all four circuits covers each model's own internal state.

Alongside this, the host tool needs its LV2 render path to run silent blocks so parameter changes and latency settle. The LV2 test grows a compensated 16x case comparing latency too. Neither of those touches this test.